A few source lines run past the project's line-length limit: the entry count in the pak directory reader, a fuzz target's loop, and the `readFileParts` and `listFolder` declarations and definitions. They should be wrapped to fit the limit without changing behaviour, so the formatter check passes and the code reads well in narrow views.

In the pak directory reader, the statement that works out `count` is too long. It takes the smaller of `ENTRIES_PER_READ` and the entries still left, then casts the result to `std::size_t`, all on one line. The fuzz target's loop over `textureDefs`, and both signatures of `readFileParts` and `listFolder`, also overrun the limit. That covers the header, the two platform definitions of `listFolder` and the definition of `readFileParts`. The cause is line length alone; none of the logic is wrong.

I break each line where the formatter would. The initialiser goes on a continuation line after the `=`. Function parameters line up under the first parameter. The loop body moves to its own indented line. I could rename things or add helper variables to shorten the lines, but that would alter code I am not trying to change. No test needs to change. The existing tests and the fuzz target should still pass with identical results. The formatter check should report nothing more for these files, though other long lines elsewhere probably still need a look.